In the user-channel sheet, the receive and transmit frequency columns are too narrow. Once the error mark is drawn at a cell's right edge, it crowds or covers the widest frequency value. Both columns should always leave room for the full frequency text, the mark, and the normal margin, so a flagged value stays readable.

The frequency cells in GI_Sheet_UserCh can show an error mark at their right edge. The mark is 16 pixels on screen, sits one pixel in from the edge, and keeps a pixel of gap from the text. The column width probably comes from the widest expected text plus the usual 4-pixel margin, with nothing reserved for the mark. A value as wide as "29999.9" can then run into the mark. The fix belongs wherever the sheet sizes the CL_UCh_FreqR and CL_UCh_FreqT columns, and where that is still needs a look. I would rather reserve the mark's width in that sizing than shrink or move the mark, because the mark's place at the right edge is what marks an error.

The test should pin the rule down for both frequency columns. It finds them by label on the first non-fixed row and measures "29999.9" with the cell's own font, or the sheet's base font when the cell has none. It then requires ColWidth to be at least 4 + text + 1 + 16 + 1. It also counts the matching columns and expects exactly two, so a renamed or missing column can't let the test pass with nothing checked.